Some BMP files come with an image-size field larger than the file actually is, even though the file holds every padded pixel row. One example is the rifle texture in the 3D Studio corpus. Today these textures are refused outright, so models that use them load without the texture. When every row is present, such bitmaps should decode normally. Genuinely short or hostile files should still be refused.

DecodeBmp takes pixelBytes from header.imageSize when that field is non-zero. Otherwise it uses rows * rowBytes, where rowBytes is the row width padded to 32-bit words. It returns null whenever pixelOffset + pixelBytes exceeds the file size. A writer that overstates imageSize by a few bytes therefore has its file rejected, even when all the padded rows are there. I don't want to drop the bounds check or clamp imageSize to the file length in general. RLE data has no fixed row size, so clamping could hide a truncated stream. The fallback is therefore narrow: only for an uncompressed kind (IsUncompressedKind), and only when pixelOffset + rows * rowBytes still fits in the file, pixelBytes falls back to the computed row total. Every other case still meets the existing check and is refused. The later check that the pixel data can hold the pixels the header claims stays where it is. A size smaller than the rows is still refused.

The test file needs two changes. The hostile-headers case "image size beyond the file" (imageSize 25 over a 3×2 24-bit image) has to go, because that file now decodes. I'll add a positive case in the 24-bit test that sets imageSize = 64 over the same rows and expects the normal pattern. "image size below the rows" (23) stays as a refusal, and so do the huge-picture and RLE cases.